Constants in this code are named inconsistently with the project's convention. A file-local colour constant is called plain `Black`, and a function-local flags constant in the caption drawing is plain `flags`. Both read like ordinary variables or type names, and `Black` can be confused with other identifiers. The same mismatch appears in neighbouring sources, tests and headers: colour constants, the system-colour flag, the test state table. Constants should follow one recognisable naming style across the painting code so readers can tell them apart from locals and types. Behaviour and rendering must stay exactly the same.

The painting file declares `Black` as a constexpr `XpColor` of 0 in an anonymous namespace. `DrawPlainFrame` uses it for the dark outline: the second frame when the face is down, and the first when it is hovered or the style is `AlwaysFramed`. `DrawCaption` builds a constexpr int `flags` from centring, word-wrap and mnemonic alignment bits, then passes it to every `drawText` call. These are the enabled pass, which shifts by one pixel when pressed, and the two disabled passes, highlight offset then shadow. The problem is only naming. These constants look like locals or enum members, and the rest of the code is moving to a `k` prefix for constants.

I'll rename `Black` to `kBlack` and `flags` to `kFlags` and update each use. I'll leave the values, the frame order and the caption rectangle slack untouched, so the output is identical. I could keep `flags` as is, since it is function-local, but the convention is meant to cover every constexpr. Leaving it would invite the same question again. The rename has to go everywhere at once. That means the test colour table (`kSentinel`, `kFace`, `kHighlight` and so on), the gradient look's `kWhite`, the header's `kSystemColorFlag` used by `SystemColor`, and the sample sheet's `kStates` array.

Edge cases are few. Both renamed names are file-local or function-local, so nothing outside depends on them. The header flag is the exception: any other use of the old name elsewhere in the project still needs a search before the rename. No new test is needed. The existing pixel tests against the test palette should pass unchanged, and that pins the point that the frame and caption colours are the same after the rename.